The camera facade keeps a separate raw pointer for each kind of source (OpenCV, DirectShow/V4L2, network) and steers every call through route checks. As a result, settings and parameter ranges read from one camera can survive into the next one's panels. Taking a picture assumes the camera takes type-1 stills, and callers cannot tell when a still request has gone nowhere. I want one current source that is owned and swapped cleanly, with state reset whenever it is replaced. Callers should learn whether the camera takes stills and whether a still request was accepted, and should be able to read back the live and edge-detection state.

Today ICamera holds m_opencv, m_dshow and m_network as raw pointers and deletes each one in the destructor. A private route() enum decides which of them gets a call: Network when the current camera's type is 2, otherwise DirectShow or OpenCV depending on m_useDirectShow. toUsbSource() takes two std::function callbacks so that one setting can reach whichever USB thread exists. A separate forgetSource() and an m_sourceGeneration counter try to keep stale data away. Cached parameters are cleared in one place and sources are replaced in another. Because of that split, m_parameters and m_parametersRead can survive a camera switch.

I'll put every kind behind one ICameraSource interface and hold it in a single std::unique_ptr. One protected setSource() replaces the source and resets the cached state in the same step: parameters, the read flag, m_live back to true and m_edgeDetection back to false. It then connects the common signals. Making it protected and virtual-friendly lets test subclasses inject a fake source. I'm keeping dshowSource() and opencvSource() for callers that still need the concrete thread, but they return null when the current source is of another kind. isNetworkSource() replaces route(). createSourceFor() picks the kind from the camera info, so initData and openCamera no longer duplicate that choice. The destructor can now be defaulted.

triggerStill() now returns bool, so the capture controller can fall back to a grabbed frame when the still request is refused. takesStills() covers the case of a still-capture camera set to its largest size, which streams a smaller one. Tests should pin down three things: replacing the source clears parameters and resets live and edge-detection, triggerStill returns false without a still-taking source, and a null source leaves every accessor harmless. Callers of the old triggerStill probably need a look.